When vtwcfg runs under GNU screen as distributions usually set it up, without an alternate screen, or under tmux with its alternate screen turned off, quitting should leave a clean terminal. The shell's next output should appear at the top of an otherwise blank screen, with no leftover settings screen behind it. This should hold however the user leaves, whether by F3, F5 or Ctrl-C. Users on these setups are the ones most likely to notice clutter left behind. The screen test harness can only run vtwcfg directly, so it cannot yet check what the shell sees after vtwcfg exits.

The InScreen fixture starts /usr/bin/screen with "-c" and our generated screenrc, then puts the VTWCFG binary from the environment straight in as screen's window command. That works for tests that only look at vtwcfg itself. But when vtwcfg exits, the window closes, and nothing remains to show what the terminal looked like afterwards. To check how the program leaves the screen, something has to keep running in the window after vtwcfg ends and write a marker I can wait for.

I'll give the constructor an optional command vector that defaults to just the VTWCFG path, and append it after the screenrc arguments. Existing tests keep working unchanged. A new test can then pass a /bin/sh -c script that runs vtwcfg as "$0", echoes "exit status $?", and then sleeps so the window stays open. Making the shell wrapper a permanent part of the fixture would also work, but it would change every existing screen test's exit handling, so an opt-in parameter is smaller. The script needs trap '' INT: otherwise the Ctrl-C meant for vtwcfg could also kill the shell, and the marker would never be written.

The test loops over F3, F5 and Ctrl-C, because each is a separate way out and each should leave the screen the same way. Before quitting, it presses Down and waits until the cell at column 20, row 12 has attribute 0x0F. This makes sure the screen has actually been drawn and changed, so leftover content would show if it were not cleared. Then it waits for row 1 to start with "exit status " and expects rows 2 through 25 to be 80 spaces each. The screenrc is left empty apart from the fixture's defaults, so altscreen stays off, as distributions ship it.

A matching tmux test with "set -g alternate-screen off" belongs alongside this, which means the Tmux helper needs a way to take a config string. Whether vtwcfg already clears the screen on every exit path when there is no alternate screen still needs a look. These tests are what will show it.